The listener keeps some state for each UDP sender whose meter is already known. That state lives for a fixed time after the sender was last heard, and at most so many senders are kept. Today any datagram from a known sender's address renews its lifetime and moves it to the most recent place, even a datagram that fails every check. Junk sent from or to that address can therefore keep the state alive. Only a message that is actually taken should keep a sender, or keep it longer. The capacity and age bounds also need a direct test, without running the whole listener.

Right now `TPushListener::Run` keeps the UDP senders itself, in a `std::list` ordered from least to most recently used and an `unordered_map` from peer text to list iterator. For each datagram it looks the peer up and passes either the stored `TSender` or a fresh one to `Datagram`. After that, if the peer was known, it sets `Last` and splices the entry to the back unconditionally. A fresh sender is stored only when `Datagram` left a non-empty `Title`. Then it trims from the front while the list is over `kMaxUdpSenders` or the front entry is older than `kUdpSenderAge`.

The problem is that unconditional refresh of a known sender. The comment above it already promises that a sender gets state only once a message passes every check. The new-sender path follows that promise, but the refresh path does not, so a known peer stays fresh on traffic we reject. The second problem is that all of this bookkeeping is inline in a loop that needs sockets, so the eviction order and the age cutoff can only be checked end to end, if at all.

I'll move the bookkeeping into a small class holding the same list and map, with `Find`, `Heard` and `Prune`, built from the capacity and age. It can't hold a type nested in `TPushListener` without dragging the listener along, so the sender struct moves to namespace level as `TPushSender`. `TPushListener::TSender` stays as an alias so the fuzzing harness and other callers keep compiling. In `Run` I snapshot `FCounts.Received` before `Datagram`. I call `Heard` only if that count moved, and either the sender was known or the fresh one now has a title. For a known peer, `Heard` only updates `Last` and moves the entry to the back. `Datagram` already changed the stored state in place, so the moved-in fresh sender is simply dropped. `Prune` still runs after every datagram, rejected or not, so aging keeps working under a flood of junk. I'd rather gate on the received count than on something inside `Datagram`, because `Run` already owns the counts and `Datagram` stays unchanged for the fuzzer. The old code stored a new sender on a title alone. Requiring the count to move as well is probably the same in practice, but it now matches the comment exactly.

I need to read the bounds exactly. An entry goes when the size is strictly over capacity, or when `now - Last` is strictly greater than the age. So an entry exactly `age` old survives one more prune. `Heard` on an existing peer never grows the table, so only new peers push the oldest out.

The unit test should use capacity 3 and a 60-second age, hearing a, b and c, then d. Then a is gone. Hearing b again should save it from the next eviction, so after e the table holds b, d and e, with c evicted. A prune at second 64 drops d, last heard at 3, but keeps b, heard at 4, which is exactly 60 seconds old. A later prune empties the table. The test should also check that `Find` returns the stored state with its title intact. The process test that sent junk datagrams can no longer see the table, so its name should just claim the summing-up it actually checks.